The daily unit time synch locks every unit while it sets their clocks. Today it is only remembered as done for the life of one scheduler run. When the server is restarted, or runs from cron every few minutes, it synchs again on each start and locks the units each time. The synch should run once per day across restarts, like the "At" clock-out does. It should not run again later that same day, and it should still not run before the configured synch time on the next day.

Right now dailyUnitSynch runs jobs.synchHardwareTimes and then sets flags.DailySynchDone to true. That flag lives only in memory. firstShowing restores ClockOutDone from the ClockOutLastDay date in Quintel.ini, but nothing restores DailySynchDone. So every new MainScheduler starts with the synch not done, and once the synchTime setting has passed it locks all units again. Under cron that means a lock every few minutes.

I'll copy the clock-out pattern rather than invent a new one. I'll add a UnitSynchLastDay key. In firstShowing, DailySynchDone becomes the result of comparing that stored day with now() using isSameDay. In dailyUnitSynch, after the flag is set, the day is saved with writeDay. It gets its own m_unitSynchDayWriteFailed member so a failed write is tracked the same way the clock-out one is. Probably it also gets reported once, as with the others, though I still need to check that in writeDay. A missing key reads as the default DateTime{}, so a fresh site will still synch on its first day.

The test should set synchTime to 08:00:00 and run a fresh scheduler starting at 09:00 on one day. It should check that exactly one "unit synch" happened and that Settings/UnitSynchLastDay reads 05/03/2024. Then it should restart three more times later that morning and check there is still only one synch. On the next day, a run at 07:00 should not synch because it is before the synch time. A run at 09:00 should synch a second time.